Several source files, including the TForm2 dialog, have statements that run past the project's line-width limit. Examples are the long QPushButton constructions with icon and label, and the progress callback passed to ReadTerrainModel. Include and using-declaration order in the tests is also inconsistent. This makes the code harder to read and review, and it causes churn in diffs. The wanted outcome is consistent formatting with no change in behaviour.

In TForm2's constructor, ReadBtn and BitBtn1 are each built in one long statement: a standard icon from style(), a label, and the parent. In ReadBtnClick, the second callback to ReadTerrainModel is a one-line lambda that calls QApplication::processEvents with ExcludeUserInputEvents, and that line also runs long. The width limit here is probably around 110 columns, which is what the wrapped forms elsewhere suggest. I only rewrap these statements. ReadBtn's new expression moves to a continuation line. BitBtn1's arguments break after the icon, with the label lined up under it. The lambda body gets its own block. Geometry, default button, icons, the text "NetCAD oku" and "İptal", and the RunGuarded wiring all stay exactly as they are.

This is best done as one pass of the formatter's rules over the whole tree, not hand-edits to this file alone. TFNetcad, TFormCksGec and TForm1 have the same long button constructions and connect lambdas. The tests sort includes and using-declarations alphabetically, which moves FakeServices.h ahead of the app headers. Because nothing semantic changes, no new test is needed. The existing dialog and main-window tests should build and pass unchanged, and that confirms the reformatting is purely cosmetic.